The main window is close to empty. It has its load timer, its mouse timer and a bare main menu, but nothing for working with records. Users cannot see or edit a record's twenty fields. They also have no navigation, add, delete, save or cancel buttons, no image viewer, no memo and no command bar for opening, saving, publishing, viewing and uploading. The menu has no entries. The window needs the full record editor layout and a complete menu with its handlers. Commands whose work does not exist yet should appear but be disabled, so users are not offered actions that do nothing.

Right now TFolivexForm declares only InitialLoadTimer, MouseyTimer and MainMenu1. Its handlers are FormShow, FormClose, FormDestroy, InitialLoadTimerHit and ExitButtonClick. The header comment calls it the record editor, yet it has no controls for a record. Every piece of the editor the rest of the program expects is missing: the command buttons, the database name, the category, the field rows, the navigation group, the images and the memo. The menu has no items either.

The field area is twenty identical rows, each with a sort rank, a label, a value, a publication colour and a "searched on the published pages" checkbox. I could declare Order1 through Order20 one by one, and the same for the other four columns. That would mean a hundred members and a hundred near-identical lines of layout code. Instead I am adding FieldCount = 20 and holding each column in a std::array: Order, DBLabel, DBEdit, Colour and Search. The rows can then be built in one loop, and any code that walks the fields can index them. One catch is that the arrays start at zero while the row names start at one. I will note in the header that element 0 is field 1, so Order[0] is "Order1". Anything that sets control names or looks controls up by name has to apply that offset. That is also the first thing a test should pin down: Order[0]'s name is "Order1" and the last element's name is "Order20".

The other controls are mostly one-offs: the navigation buttons, the four image radio buttons and their BitBtns, ScaleButton, ScrollBox and the colour edits. Plain named pointers fit them best, because handlers and other code will refer to them by name. The menu is a tree of named MenuItems under MainMenu1. I am adding a private AddMenuItem helper that takes a parent, name, caption, optional shortcut and an optional member-function Handler. Building the tree then takes one line per entry. OnClickRuns does the same job for buttons. The constructor will stay readable by delegating to BuildCommandBar, BuildFieldRows, BuildRecordGroup, BuildImagePanel, BuildMemo and BuildMenu, and then NumberTabStops.

Many commands have no working implementation yet, including publishing, FTP settings, search engine settings and uploading. Leaving them unwired would make their buttons dead. Hiding them would lose the layout users will eventually rely on. So every handler gets declared, and the unfinished ones are empty bodies. EnableBuiltCommands then disables each entry and button whose work is not built. The condition that matters is that a disabled control never runs its handler. The other side matters too: Open, Exit and the other built commands must stay enabled. A test should click each disabled item and confirm nothing happens, then check that the built ones still run.

Tab order is the other thing to get right. There are a hundred field controls plus the rest, so relying on creation order is fragile. NumberTabStops will give explicit indices, and it needs to run last, after every Build step. A test should check that tabbing moves across each row and then down to the next row.

Other parts of the project change with this. TRozizAForm's bounds become 649 by 400 instead of 640 by 480, because RozizAButtonClick now leads to that form. The implementation file for this form also needs all the Build functions and the empty handlers. It still needs a look to see whether anything already refers to individual field controls by the old numbered names.